The gauge host class and its header are still called PanelHost and panel_host.h. That reads as if the class hosts a whole panel, when it runs a single loaded gauge. Tests and helpers should refer to it by a name that says this. Behaviour must stay exactly the same.

This header declares a timeline helper, RunTimeline. It takes the host by reference, reads host.elements() and steps the gauge through the given acts. It includes panel_host.h and names the PanelHost type. What the host actually does is load one gauge module, step it, and record its service calls, key events and violations. Panel-level work, such as warnings and layout, comes through host.panel() and separate headers like panel_layout.h. So the old name is misleading. I am renaming the type to HostedGauge and its header to hosted_gauge.h rather than adding an alias. With an alias, both names would stay in use across the tests.

Here only the include and RunTimeline's parameter type change, and the body stays as it is. Every other user needs the same edit: the radio, fuel render, avionics master, demo panel, render, sound and pump tests. That includes the static member HostedGauge::kMaxCalls. The include order shifts alphabetically in several files. No new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look for any remaining panel_host references, for example in build files.